The curve-points CSV export still reads graphs through the old accessor API: numeric graph-type codes, getters like `GraphType()`, `ID()`, `StepV()`, `Vert3DGrid()`, and point methods `X()`/`Y()`/`z()`. The rest of the code now uses named kinds and plain fields. The export needs to follow that model so it builds and stays consistent, while producing exactly the same rows for the same curve kinds.

Today `CurvePointsCsv` picks graphs with a switch on the raw `GraphType()` codes 0, 3, 20, 21, 22 and 23. For each one it writes curve 1 from `Vert3DGrid()`. For type 20 it also writes curve 2 from `Vert3DExp2Grid()`, with `StepV()` as the bound. `AppendRows` reads each point through `X()`, `Y()` and `z()`. Graph and PlotPoint now expose `kind`, `id`, `stepsV`, `Points()` and public `x`/`y`/`z`, so these calls are stale.

I keep the filter as a single predicate, `IsPlaneCurveKind(graph.kind)`, instead of listing the enum values inline again. The renderer's `DrawsCurve` uses a different set of kinds, so a shared name helps keep the export's set deliberate. I need to confirm that `IsPlaneCurveKind` covers exactly the kinds that codes 0, 3 and 20 to 23 mapped to, and that `GraphKind::CurveAndSecondCurve` is the old code 20. The second curve comes from `SecondCurvePoints()`. A test should pin down the graph set and the header `graph,curve,i,x,y,z`. It should also check that a graph with a second curve emits rows for both curve 1 and curve 2, and that surfaces are left out.